A screen reader cannot tell the user what several controls on the form are. The series labels and lists, the chart and the task-text box have no caption that says what they hold, and the colour buttons have none at all. Each should have a spoken name, and the chart should have a spoken summary, so the program can be used without sight.

Today the form gives each widget only an object name, taken from controlName, such as "Command1(3)" or "Picture1". A screen reader falls back to the caption, and for these controls the caption does not say what they hold. I am adding a layout-level lookup from a Control spec to a fixed Bulgarian name. Label2 becomes "Серия 0n – …, [%]", List1 says it holds that series' values by month, and Picture1 and Text1 get plain names. The lookup returns empty where the caption already says enough or where the name is set at run time, and the Form constructor applies the name only when it is not empty. A fixed table in layout fits better than naming things in the logic, because the constructor already walks every spec.

The colour buttons are different. Their colour comes from the palette in Form_Load, and whether they can still be used follows Enabled. So they get a base name at load, and a "свободен"/"използван" suffix that updates on EnabledChange. The chart gets a description rebuilt in DrawChart, which reads "празна" after Cls.

Label2 is guarded with index < 4. List1 indexes kSeries with no check, so it relies on List1 having only indexes 0 to 3, and I should confirm that. Tests should check each control's name, that Label2 past index 3 gets none, that a disabled colour button changes its suffix, and the chart description after drawing and after clearing.